Cestaro, like its two sibling programs, ignores its command line. It offers no help text and no way to start silently. A problem with the display is only noticed once Qt has started. Users want the program to read its arguments consistently with the others, including a --mute option that turns sound off, and to check the display before Qt starts.

Right now cestaro's main calls prepareProcess, builds the QApplication, checks displayCanShowColours and then calls prepareApplication with frmGame::kExtent. Nothing ever looks at argc or argv, apart from handing them to Qt. The other two programs have the same gap, so I'm fixing all three the same way through the shared tk::ui helpers and not parsing arguments separately in each main. Each program describes itself with a ProgramAbout, a name plus a one-line Italian blurb, so the shared parser can produce help text. The parsed StartOptions then go into prepareApplication, which calls AudioPlayer::muteAll when options.mute is set. Its default argument means any other caller still compiles.

The display check from DisplayProbe has to run before QApplication is constructed. If Qt cannot open a display, it probably fails by itself before our own check gets a chance. It takes the same kExtent, so a too-small screen can be judged against the program's largest window. If it fails, main returns 1, which matches the existing colour-check exit. A test should confirm three things. With --mute, nothing reaches the audio player. Without any option, startup behaves as it does today. A failed probe returns 1 and never constructs QApplication.